The same few lines that lower-case a name byte by byte through the Windows-1252 table appear in several places: the completion list, the script checker, the INI name folding and a name list. Case-insensitive keys should come from one shared helper beside the table, so every caller folds exactly the same way and the code stays easier to maintain.

Today the completion list has a file-local Folded that copies the text and maps each byte through kAnsiLowerCase. Offer uses it to build FFoldedStems, and Filter uses it to fold the typed stem before the lower_bound search over FOrder. The script checker has an identical Folded for alias names, group ends and goto labels. FoldIniName and TNameList::Add inline the same loop again. Because FFoldedStems and the typed stem are compared directly, they must fold the same way. Duplicated copies could drift apart, and that would quietly break the sorted lookup.

I'll put one inline helper, AnsiLowerCased, in the header next to kAnsiLowerCase, with the same body as the copies. Then I'll delete the local Folded functions and call the helper everywhere. I'll keep FoldIniName as a thin wrapper so its callers stay untouched. Behaviour should not change at all. Existing tests for completion filtering, duplicate alias warnings and goto labels, using mixed-case and accented Windows-1252 letters, should still pass. A small test of the helper should pin down that only letters with both cases change and every other byte passes through.